When no keyring answers, secure-store reads and writes can hang with no end, and the app waits with them. Each keychain operation should fail after a bounded wait and report that the store is unavailable. The time limit must also be controllable in tests.

Today secureStoreProvider builds a KeychainSecureStore with its default constructor, so it has no clock. The store is being changed to take a state::Clock along with its service name, and to race each QKeychain job against a time limit, KeychainSecureStore::kTimeLimit, using that clock. When no keyring answers, or when the backend reports NoBackendAvailable, it will throw SecureStoreUnavailableError. For that to work in the app and in tests, the provider has to give it the clock held in the container. A store that creates its own RealClock would ignore a fake clock that a test sets up. So the factory now takes its Ref and passes ref.read(state::clockProvider) along with the service name "Norvelanta". That means including state/clock_provider.h.

The constructor still falls back to a RealClock when it gets a null clock, so any other place that builds the store stays valid. The provider remains KeepAlive, which means the clock is read once, when the store is first built. That is probably fine, because clockProvider should itself be long-lived. A test should override clockProvider with a fake clock and make a keychain job that never finishes. It should then advance the clock past kTimeLimit and check that the read or write fails with SecureStoreUnavailableError. A second check should confirm that a job finishing in time still returns its value.